Saving a battle changes it: units get sorted and the file writer adjusts values such as the terrain definition count. Only the sort is recorded as an undoable step. Undoing an edit made after a save should return the battle exactly as it was saved and show it unmodified.

Right now `WriteCurrent` records a "Sort Units" step in `parts_.history` and then calls `WriteBattle` outside that step. It marks the history saved only if the write succeeds. Whatever `WriteBattle` changes in `parts_.scenario` is therefore not part of any step. The terrain definition count it probably sets from `TerrainSymbolCount()` is one example. If the user edits after saving and then undoes, the history probably restores the pre-write state rather than the saved one. The count comes back wrong and the battle reads as modified even though it matches the file.

I'll move the whole save into one helper, `SaveBattleFile` in edit/battle_save.h. It records the sort and the write together as a single step and calls `MarkSaved` only on success, as the current code does. Keeping it out of the lifecycle keeps this file's job to busy state and status display, and the unit_ratings include can go. A failed write must still leave the battle unmarked. The test sets the count to 100, saves, and expects it to become 130. It then records a later edit, undoes it, and requires the count to stay 130 and `BattleModified()` to be false.